Other code has no way to turn a database driver error into the same failure kind the result store uses. It also cannot ask the store which file it last opened. Without both, callers that report store errors, such as export or reading rows, cannot classify those errors consistently or say which database file they concern.

Today ResultStore maps a QSqlError to a FailureKind through errorKind. That function sits in the anonymous namespace of the source file, so only failFrom uses it. The store also discards the path it is given in open(). Elsewhere, error reporting is moving from bool plus a QString out-parameter to Outcome and Failure values. Code that reads rows from the store therefore probably needs to build a Failure from a driver error itself. Copying the switch would let the two mappings drift apart, so I am moving the mapping out of the anonymous namespace under the name storeFailureKind and declaring it in the header. A forward declaration of QSqlError there is enough. failFrom switches to the new name.

For the path, I am storing it in m_path at the start of open(), before the file-existence check. That way a failed open still reports the file that was tried, which the accessor's comment promises. Tests should check that each QSqlError type maps to the same kind as before. They should also check that path() returns the given path after an open that fails because the file does not exist.